A departure flown near the pole, where a straight way's heading drifts, is judged wrongly when the aircraft stops dead on its take-off roll at 134 kt to turn a few degrees, a turn that lasts longer than one leg of about a second. That shape should be judged correctly and stay covered by the test of wrong shapes found so far.

The kFound table in the MotionWatch tests lists shapes that were once judged wrongly. Each entry is a plain description paired with a scenario string, and TheShapesFoundWrongHold runs every entry to check it now holds. This case is not in the table yet. It is a departure at lat=-89.69 with course=306. In its legs the aircraft stops on the roll and makes a small turn that outlasts a short leg. My guess is that the problem comes from the heading drift of a straight way so close to the pole, combined with a turn that spans more than one leg sample. The fix to the judging itself probably sits in other code and still needs a look.

I am adding the case as a new kFound row, not as a separate test. That keeps it with the other found shapes and runs it through the same check. The scenario string pins down the details that matter: the southern near-pole latitude, the 2.9 roll, every=3.8 with jitter=0.5, and the legs and fly segments as found. The comment above the row should say why the shape matters: the drift near the pole and the turn that lasts longer than a leg.